The shared handle-freeing helper and the lock, new-file and library-loading code pass system handles around as plain int descriptors. On Windows a HANDLE then has to be squeezed into 32 bits. Closing and logging should work the same with each platform's native handle, and the tests should cover both platforms.

Today CBaseObject::FreeHandle takes an int by reference. It returns at once if the value is negative, calls ::close, logs a failure through SetLastErrorFromErrno, and sets the value to -1. The Windows NamedInstanceLock stores its HANDLE with HandleToLong so it fits in m_fd, which leans on handles carrying only 32 significant bits. I want one owning handle type, probably in platform/Handle.h, that FreeHandle, NamedInstanceLock, NewFile and SharedLibrary all use. FreeHandle would then ask IsOpen, call Close and log whatever error code Close returns. That keeps the per-platform close call in one place instead of scattering ifdefs.

The test in UpdateLogTest passes 12345 as an int descriptor that is not open and expects -1 afterwards. It now needs a native value for each platform: a reinterpret_cast pointer built from 12344 on Windows and 12345 elsewhere. Once the failed close has been logged, it should check that the handle is no longer open.